The viewer test fixture reads the recorded frame number off the main movie area with its own inline routine. It converts the picture to grayscale, crops the centred square and calls the mkcard frame-code reader. Other tests that need the frame code from a grabbed picture would have to copy this. Reading a frame code from a picture should be one shared test helper, so every test decodes frames the same way.

Right now `Viewer::Shown()` grabs the main area with `GrabPicture()` and converts it to RGB32. It returns -1 if the image is null. Otherwise it builds a luma buffer with `qGray` pixel by pixel, takes the centred square whose side is the smaller of width and height, and passes that to `kframecode::ReadFrameCode` with the stride set to the width. None of this is specific to the dialog. Any test that checks which frame is on screen needs the same steps, and copies of the conversion and square math could drift apart. I'll move it into the test support library as `ktest::PictureCode`, next to `temp_dir` and `viewer_rig`. The fixture then stops including the mkcard framecode header directly.

The helper takes a QImage plus a flag. I'm passing `true` here, which probably means "read from the centred square" as this caller does. Some other caller might want the whole frame, which is why I'm making it a parameter and not hard-coding it. The helper has to keep the current behaviour: -1 for a null image, the same luma conversion and stride, and the same square rounding for odd size differences. The support target also needs to link the framecode reader, which is still to check in the build. The existing viewer tests that rely on `Shown()` should keep passing unchanged, and that is what pins the move down. A small direct test of the helper on a rendered card image, plus a null-image case, would also help.